The WMF record-handler header still declares pen and brush painting helpers and pulls in cairo, so every file that dispatches records inherits drawing details. Painting helpers should live apart from the record-handler interface, so that the header only lists handlers and their dependencies stay narrow.

Right now this header includes cairo.h and declares wmf_stroke_with_pen, wmf_stroke_on_pixel_centres, wmf_fill_with_brush and wmf_fill_with_color next to the wmf_draw_* record handlers. Those four are shared painting utilities used by the shape, bitmap and region code, not record handlers. Because of that, the drawing files include the draw header (and the play and objects headers) just to reach them. The reshuffle gives each caller a narrow include instead: the painting helpers go to a paint header, mapping to a map header, the object table to its own, clipping and image caching to theirs. So here I drop the four declarations and the cairo include. The header then only needs renderer_data.h and wmf_read.h for its WmfBytes and RendererData signatures.

Anything that called these helpers through this header must now include the paint header. The other drawing files already switch to it. Any remaining users still need a look. The handler signatures themselves stay as they are. No behaviour should change, so the existing playback tests, plus a clean build with no missing declarations, are what to check.